In playback, choosing a new day in the calendar after an empty day brings up no recordings: the SD link has already been logged out, yet the day is still asked over that old session. The alarm message list also keeps pointing at the old day or tile, and switching between local and cloud leaves the clip-play state stale. Picking a day should always load its records, and the list should follow the current player and day.

Today getTimeDay always calls session->QVplayerToGetMonth with player->sessionCount. When the previous day had no records, the SD link was logged out, so that request goes out over a dead session and nothing comes back. I'll branch on player->sdStatus. When it is 0, the existing session is still usable and the month query stays as it is. Otherwise I call QVHttpToSDreFreshDp, which probably logs in again and then asks for the day. After that I tell the message list about the current player and day through changeCurQvPlayerTime, so alarm entries match the chosen date.

In localCloudStatusChangeVoid I restore the list's picture-widget play state before rebinding. I also move from setCurPreQvPlayer to setPbQvPlayer, which takes the tile's video index. messageListShowOrHide needs the same switch, and the list's clip, arrow and date signals must be wired so it stays consistent. A test should select an empty day, then a day with records, and check that the records arrive over the fresh login and that the list holds the new player and date.